This header doesn't match the project's formatter output. The `struct stat` value-initializations and the trailing comments in `ChildSpec` are spaced differently from what the formatter produces. So every formatting check flags the file, and later real edits come with unrelated whitespace noise. Bring it into line with the formatter.

`FileExists` and `ModifiedTime` both declare `struct stat st{};` with no space before the braces. The formatter, probably clang-format with the project's config, writes an elaborated-type declaration with a brace initializer as `struct stat st {};`. In `ChildSpec`, the trailing comments on `env`, `fds` and `controllingTty` sit one column further right than the formatter aligns them. The comments on `program` and `argv` already match, and the formatter aligns the later three as a separate block. This is whitespace only: the value-initialization of `st`, the `lstat`/`stat` calls and every member and default stay the same.

I could hand-edit toward some other style, but the formatter decides the layout, so I take its output exactly rather than fight it with format-off comments. I'll skim other files for the same `struct stat x{}` pattern, since they probably need the same treatment. The only check worth running is that the formatter reports no diff on this file afterward. No behavioral test is needed.